The extension only builds against CPython 3.8. It should build and behave the same on every CPython from 3.8 through 3.13. Newer interpreters drop private helpers the code relies on, and from 3.12 they change how a type's dict is reached, so matching keyword arguments and installing `__init__` slots break.

In this file, two things tie the code to 3.8. First, `find_keyword` falls back to `_PyUnicode_EQ` when a key is a str that is not the interned object, and that private helper is no longer available on 3.13. Second, `use_init_slot` reads `type->tp_dict` directly. On 3.12 and later that field probably is not a dependable way to get a type's dict, so the `__init__` lookup could silently find nothing. I'm not patching each call site with `PY_VERSION_HEX` checks; the compat header is meant to be the only place that tests versions. So the comparison goes through `compat::str_equal` and the dict through `compat::type_dict`. The same `type_dict` switch is needed in `super_find`.

`type_dict` returns a new reference, or null with no error set. I hold it in a `Ref` so the borrowed `init` stays valid while I compare its type, and a null dict still leaves `init` null. `str_equal` clears any error from `PyUnicode_Compare`. It is only reached after `PyUnicode_Check(key)`, so a failure there is unlikely. Tests should check two things on each version: that a keyword passed as an equal but non-interned string still binds, and that a class whose `__init__` is our function type gets `function_init_slot`.